The pins header mixes GPIO line numbers with settings that belong only to the facade: serial port indices, baud rate, initial brightness, the light work mode and the input settle delay. Code that wants just the pin numbers gets facade details along with them. The header should describe GPIO lines only.

This header declares the pin namespace with the SoC line numbers, such as kTrigger and kTune. After that namespace it also holds several facade settings: kAma1Port and kAma2Port for "/dev/com1" and "/dev/com2", kSerialBaud, kInitialBrightness, kLightWorkMode, and kInputSettleMs, the delay between an input edge and its callback. None of these is a GPIO line, and the header comment even says they are "as the facade uses them." I'll move them into a facade constants header and narrow the comment to the GPIO lines as the library drives them. Splitting the header is cleaner than keeping everything in one grab-bag file.

Every file that used those constants through the pins header now needs the facade header instead. One source file needs only the facade values, so it can drop the pins include. The interrupt code uses both pins and the settle time, so it includes both headers. The values have to move over unchanged. A build that compiles every user is the real check, because a missed include shows up as an undefined name.